Ogg Vorbis files are not handled as their own format when tags are read or written. Today they fall through to the ID3v1/ID3v2 handling, which is wrong for Ogg. Ogg files should read and write their native comment tags, the same way FLAC files already get their own tag handling.

Right now TrackTags::write and TrackTags::Read check for FLAC first and hand those files to FlacTag. Anything else goes down the MP3 path. Read sets the id3v1 filename and tries Id3v2Tag when IsMp3 matches, and write writes an ID3v2 tag for MP3 before the trailer. An Ogg file is not FLAC, so it probably ends up with ID3v1 handling, which is the wrong tag format for Ogg. I'll copy the FLAC pattern: add an OggTag module with IsOgg, Read and Write. I check for it right after FLAC and return early, so the ID3 code never touches an Ogg file.

OggTag::Read takes no "why" argument, unlike FlacTag::Read. So for now an Ogg read failure gives no reason back to the caller. I need to check that callers can cope with "why" staying empty. Tests should cover an Ogg round trip: write fields, read them back, and confirm no ID3v1 trailer is appended. They should also confirm that MP3 and FLAC still behave as before.